The pseudo-terminal link tests, which check how a download behaves against each fault the simulated logger can play, build their whole environment by hand. That means a Qt application object, a temporary program folder exported through CALDRIX_HOME, a serial port, a communication link, and the simulated terminal's start and stop. This duplicates what a common test bench for "the program with simulated loggers on its ports" should provide. I want these tests to rely on that shared bench, so the setup lives in one place, and the expectations should stay exactly as they are today.

Today `Banc_Lien` is a self-contained fixture. `Seconde_Presente` creates a static `QCoreApplication` on first use, because QSerialPort wants one, and returns the current time floored to the whole second. The fixture owns a `QTemporaryDir` as the program folder, points `CALDRIX_HOME` at it, and holds a `Terminal_Simule` by value built from a 7306 or 7307 memory. It also holds an `Etat`, a `Port_QSerialPort`, a `Horloge_Systeme` and a `Communication` wired to all three. `Brancher` opens a terminal on port 1 of that folder and starts it. The destructor closes the port, stops the simulator and unsets the environment variable. None of this is specific to fault testing. It is the generic "program plus logger on a port" setup, and keeping a private copy here means every change to how the program finds its ports has to be mirrored in this file.

My plan is to make `Banc_Lien` derive from the shared program bench. That bench provides `Brancher_Logger(port, modele)`, `Lien()`, `Etat_Programme()` and `Trames(port)`, and it owns the folder, the environment, the port, the link and the terminals. The fixture keeps only what is particular to these tests: `debut`, and a handle on the logger it plugged in so it can fill the memory and set the fault. Since the bench owns the terminals, `sim` becomes a pointer to the one `Brancher_Logger` returns. Going through the bench, instead of keeping my own members beside it, avoids having two links or two states that could disagree about which port is open.

While doing this I also fix something in the date computation. The old constructor called `Seconde_Presente` once for `debut` and again for the `Compte_Horloge` reference. If a second boundary fell between those two calls, the logger's start count would be off by one second from the `debut` the test later compares against. I compute `maintenant` once and use it for both. `Origines_Horloge` now takes the bench's state and a fresh `Horloge_Systeme().Maintenant()`, which is equivalent to the old member clock.

The unplug-and-return test used to build a second `Terminal_Simule` on the stack and pass it to `Brancher`. Now it calls `Brancher_Logger(1, 7307)` on the same port while the first terminal is still registered there, unplugged. I still need to check that the bench handles replacing a logger on an already used port, and that it keeps the old terminal alive or releases it cleanly. After this call `banc.sim` still points at the first, unplugged terminal. That is fine because the test does not touch it afterwards. The explicit `Fermeture_Port` at the end stays.

Other pieces probably have to follow. The bench must create the application object before any port, as `Seconde_Presente` did, and it must close the link before stopping the terminals on teardown. The old destructor did both of those, and I need to check the bench does too. `Trames(1)` has to return the frames received by the logger on port 1, just as `Recues` did, and the headers this file no longer uses can go.

The tests themselves should keep asserting exactly what they do now. The port opens with 0. The frames after a download equal the opening frames plus the case's expected frames. On failure, the recording in memory is untouched. On success, the identity, unit, start date within a hundredth of a second, and every measure match the logger's memory. A final `Test_Logger` returns 0, showing the link is clean. The reconnection test must still see `Lecture_Identite` fail with 1 while unplugged, and then `Lecture_Version` succeed with `7307V12\r` once the new logger is on the port.